Reports whose page setup asks for landscape still come out portrait in the report window. The on-screen page ignores the setup, and printing always sets portrait paper. The screen and the printer should both follow the report's own page setup, so that wide layouts, such as match draws, are not cut off or squeezed.

Today ReportWindow::render draws the sheet with report::pageImage(page, kScreenDpi * m_zoom) alone. That call falls back to the default PageSetup argument, so the preview probably always shows the default page shape. print() also hands the printer report::pageLayout(), which only ever builds A4 portrait. Meanwhile the paginator already holds a setup that can say landscape. The fix is to pass m_paginator->setup() to pageImage, and its landscape flag to pageLayout, which gains a bool that defaults to false.

I read the setup from the paginator rather than keeping a copy in the window. That way the preview, the printer, writePdf and the screenshot helper all take the page from one place. In render, the paginator is already dereferenced for the page, so reading its setup adds no risk. In print, the existing null check on m_paginator comes before the setup is read. A test should check that a landscape setup gives a preview image wider than it is tall, and a landscape printer layout, while portrait reports stay as they are.